Author import and worktype import each carry their own copy of the same line-reading loop. That loop opens the file, drops a UTF-8 byte order mark, skips blank lines, rejects overlong lines and lines with control bytes, builds the " (file line n)" suffix, counts good and bad lines, and notices lines past the limit. The two copies can drift apart, and any future import would need a third. I want that reading done in one shared place. Each import should keep its own parsing, its own log destinations, and exactly the messages and counts it reports today.

Today ImportAuthors opens the moved file as a binary ifstream and reads up to kMaxImportLines lines with ReadImportLine. On the first line it strips the byte order mark, and it skips blank lines that are not overlong. An overlong line or one with control bytes goes to Log as an "Import Author Error". Other lines go through ParseAuthorLine, and an exception from it goes to ErrorAuthors. Every line that does not parse, unreadable ones included, is written to LogAuthors as "Import Author: Unable to Parse:" plus ShownLine and counts as bad. A parsed line whose ImportAuthorRow fails also counts as bad, but without that message. ImportWorktypes repeats the whole loop with "Worktype" in the text and Log for both kinds of message.

I am moving the loop into the import-lines helper as ImportLines and passing it the kind word, a pair of sinks, and a per-line callback. A plain bool from the callback would not be enough. The author import has to tell "did not parse" (logged, bad) apart from "parsed but the row failed" (silent, bad), so the callback returns a three-way TLineResult of Taken, Unparsed or Failed. The sinks exist because authors split general messages (Log) from their own log (LogAuthors), while worktypes send both to Log. On an open failure the helper returns an empty optional rather than logging. That lets each caller keep its own channel: ErrorAuthors for authors, LogError for worktypes. The stream now lives inside the helper, so the tally also carries LinesLeft, and callers keep their "Lines after … not read" message.

Some cases need care. An exception inside ParseAuthorLine has to keep producing both the ErrorAuthors line and the unparsed line, so the callback logs it and returns Unparsed. For worktypes, the configuration copy now happens before the file is opened. If the open fails, that copy is probably just discarded, which looks harmless but is worth a look. Both callers lose their fstream include. The header needs filesystem, functional and optional.

A test should pin down that the BOM is dropped only on line 1 and that blank lines are skipped without counting. Overlong and control-byte lines should give the "Import <kind> Error" message plus the unparsed message and count as bad. A Failed row should count as bad with no unparsed message. LinesLeft should be true only when something follows line kMaxImportLines. A missing file should return no tally.